Starting Lark a second time with the same settings folder runs two copies side by side, and they can overwrite each other's settings. A second start should change nothing and should bring the already-running window forward, even from the tray. Launch should also fail clearly when no settings folder can be found, instead of guessing one.

Today prepareLaunch fills in the quote, chart and web addresses and only then sets registryRoot from options.registry or defaultRegistryRoot, which falls back to "." when HOME is empty. So nothing stops two runs from sharing one root, and a relative root lands wherever the program was started. I want to settle the root first and take a hold on it before the simulator or anything else starts. If another run already holds the root, prepareLaunch throws std::runtime_error naming the root. LaunchSetup keeps the hold as a unique_ptr member next to simulator, so it lasts as long as the run. That is why the header needs only a forward declaration of the new lock class. The header comment has to list the two new ways launch can throw.

Picking the root moves into a helper that throws when it can find no usable root. Environment roots count only when absolute. A relative HOME falls back to the account's home directory from the system. The running app watches the lock file, and a second start touches it, which brings the window back. The test should hold the lock once, minimise the window, then take it a second time. It checks that the second hold reports heldElsewhere and that the window becomes visible again.